Each window type (the expression window, the statistics window, the odds windows) keeps its own global pointer and its own "show or bring to front" function. That makes lifetime scattered and hard to reset in tests. The wanted outcome is that one owner opens, finds and tears down all program windows. Ctrl+R still has to reuse a single expression window.

Right now the expression form's file keeps a global ExpressionForm pointer. ShowExpressionForm() builds the form on first use with WindowOpeners(), then calls BringToFront on it. The destructor clears the pointer when it is the current one. The statistics and odds forms have their own copies of this pattern, each with a global or a QPointer list. Tests read these globals directly, the benchmark main calls ShowExpressionForm(), and the benchmark has to call SetWindowOpeners before anything works. I'm moving ownership to the program-windows object. It provides ShowExpression() and Expression(), and the form stops knowing about its singleton. So I'm removing the global, the show function, and the pointer-clearing in the destructor, along with their header declarations.

The destructor still disconnects from qApp and deletes ui. The owner now has to notice when a window is deleted, probably by holding a QPointer. Callers in tests switch to ProgramWindows().Expression(). Tests should pin two things. After DestroyProgramWindows and deferred deletes, Expression() is null. Ctrl+R from every window still yields one expression form, restored from minimised.